Leaving the voucher date field with text that is not a valid date currently beeps, and a voucher with no date is refused when it is checked, with focus sent back to the date field. The date field should only show its message, without a beep, and a missing date should no longer block the voucher.

In onDateLeft the entered text goes through LeaveDateField against the period start and end. The result text is written back, and curTosite gets the parsed date or an invalid QDate. If there is a message, TellAndReturnTo is called with whatever beep flag LeftDate carries. ValidateVoucher has a special case: for LeaveCheck::Fault::NoDate it focuses tTositepvm, and for any other fault it calls FocusRow. The comment in onDateLeft says the same thing, that a voucher without a date is not stored. Both the beep and the date requirement are what I want to drop.

So I pass false to TellAndReturnTo. The message and the return to the box stay. I also remove the NoDate branch, so every fault goes to FocusRow. The NoDate fault and the beep member of LeftDate probably go away with the check code too, and the outdated comment goes with them. A voucher can now reach storage with an invalid QDate from setPaiva. The saving code still needs a look to confirm it handles that.

Tests should check three things. Bad date text keeps its text and shows the message with no beep. A voucher without a date passes validation, or fails only on a row fault. Row faults still focus the right debit or credit row, with the amount flag set only for NoAmount.